Some ESRI ASCII grid files fail to load because their header has blank lines or indented keyword lines. Bad header values, such as a decimal comma or trailing letters, are silently read as something else. Such headers should be read, and such values refused, naming the line.

Today `isHeaderLine` looks at only the first `headerTestBytes` (16) bytes of a line and wants two letters at the very start. So a blank line or an indented keyword ends the header, and the data reading then fails on the keyword. On the value side, `integerValue` turns anything that is not a clean decimal integer into 0, so "10,5" or "10abc" passes without a word. I widen the look to 320 bytes so I can see past an indent to the first word. Blank lines are skipped. A line that is indented, or that follows a blank line, counts as a header line only when its first word starts with letters and does not parse as a number such as "nan" or "inf". Every file that read before still reads the same way. A whitespace-only line longer than the look is left to the data reading.

`splitHeaderLine` has to skip the indent too. I parse values exactly as data values are parsed, through `asciiGridStream::readDouble` on a buffer, and then require only white space after the number. The value text starts with the white space after the keyword, so the stream never drops a leading byte order mark. Tests should cover blank and indented header lines, a "nan" data row after a blank line, a decimal comma and trailing letters refused with the line named, and missing or repeated keywords still named.